Only the Qt experiment chooser can render slide previews today. It builds a small tank, runs the slide for a fixed number of steps and draws it, all inside the Qt code. The web build needs the same previews and should produce exactly the same picture. The preview logic should live in shared, toolkit-free code that both front ends can call.

Today the Qt Preview function does all the work itself. It creates a TMainFormCore with a PreviewSide of 161, turns off AdoptSceneSize and uses one thread. It loads the scene text, shows the slide and ticks it TExperimentChooser::PreviewSteps times. It then draws the slide preview with the water's objects over it and converts the surface with UprightPicture. The step count is a static member of the Qt dialog, so the web tank code cannot reach it without pulling in Qt. That is why I'm moving the rendering into the frame experiments code as DrawExperimentPreview. The side and step count become shared constants there, and PreviewSteps leaves the dialog.

The new function hands back a const TFastDIB& through a callback rather than returning a picture. That lets each front end turn the surface into its own format while the core is still alive: Qt calls UprightPicture, and the web side can use an RGBA copy. Qt's Preview just captures the QImage in a lambda. Its SceneFiles and uDemoMainFormCore includes move to the shared file, which also needs sstream. A test should check that the shared routine, given a fixed scene text and index, calls Show exactly once with a surface ExperimentPreviewSide pixels square.